Two problems with the Lua config. First, when `init.lua` is a symlink into a dotfiles tree whose target does not exist yet, vop should write the default config at the link's target, through relative links and chains of links, and leave the link in place. A target in a missing directory, or a link loop, should fail with a clear error. Second, a reload whose script errors partway currently leaves a half-applied configuration. A failed reload should keep the bindings, callbacks, rules, settings and `vop` table in force exactly as they were. Only programs the failed run already started via `exec_once` stay remembered.

Today `reload()` clears bindings, callbacks and rules, resets settings to defaults and then runs the script again. `load()` keeps whatever the script registered before an error in the shared state. So a reload that throws on its last line leaves the window manager with partial settings and a partial set of bindings and rules. A script that clobbers `vop` before failing also breaks the old callbacks, because they look up `vop` as a global. The user sees "Config reload failed" but is no longer running the old configuration.

For reload I want the run to write into a staged `LuaState` and commit it only on success. `SharedLuaState` gets a separate script-facing lock, `lock_for_script`, which points at the staged state while one exists. The window manager's `lock()` keeps reading the state in force. Every Lua API function has to switch to the script-facing lock, and that needs a careful sweep. Snapshotting the old state and restoring it on failure is the obvious alternative, but the callbacks are Lua registry references. Restoring wouldn't release the references the failed run created, and they'd leak along with everything they capture. Staging lets `commit_staged` hand back the replaced state's references and `discard_staged` hand back the failed run's, so the reload can unref exactly one set. A fresh Lua state per reload would also avoid partial writes, but globals must survive reloads, so that is out. The `vop` table needs the same treatment: I keep the old one aside and put it back when the run fails.

The exec_once memory is the one exception. A failed run may already have started a program, so the staged state begins from the memory in force, and discarding still keeps its `executed` set. Otherwise the next reload would start the same program twice.

The test should make the script mutate everything before failing: a setting, an extra bind, a rule, a picom rule, an `exec_once`, then `vop.bar = {}`, `vop = nil` and `error("broken")`. Keybinds, callbacks, rules and config should then equal the snapshot from before. `executed` should hold only "true", and the old callback should still run against its own `vop`. Reference release can be seen from Lua. A sentinel with a `__gc` counter is captured by each callback, and each run forces a collection and reports the count through `corner_radius`. It should be 1 after the failed run's callback is dropped, and 2 after the next successful reload releases the replaced one.

For the default config, a dangling symlink at `init.lua` probably gets treated today as something that already exists, or gets replaced outright. I still need to check how creation is done. What I want is to resolve the link the way the kernel would: relative targets against the link's directory, following chains, and writing the default at the final target without touching the link. A target in a missing directory must fail with the os error text ("No such file or directory (os error 2)") and must not create that directory. A loop must report "Too many levels of symbolic links (os error 40)". Opening with the kernel following the link, rather than resolving paths by hand, gives those errors for free.

The tests run these cases in a loop. After each load the script path must still be a symlink, and the default text must land at the target. The Info log must name the link path, and the default must yield 61 keybinds. Writing user content at the target must make a second load use it and never rewrite it.